The private-message refusal test scripts the peer out of order: it expects the client's 108 answer before the server's message has been sent. The script should follow the real exchange, message first and answer after, and the test should confirm the peer finished its script and nothing unexpected follows.

Today the test for each row of CMyMessageRefusals queues mPeer.ExpectChatRequest(108) and ReplyEmpty when c.answer is non-negative, then calls Receive with the message. The mock peer probably runs its steps in sequence, so the script puts the expectation of the client's reply ahead of the message that causes it. That is backwards from the wire order and could stall or match the wrong step. The chat refusal test in the other file has the same ordering fix: SendInvitation first, then the expected requests.

I will script mPeer.SendMessage(Message(1, c.option, "text")) first and queue the 108 expectation after it. Then I call Mark(), assert PeerDone(), and run three short idle Loops so that any late or stray request can arrive before the box, window and ChatRequests checks. This follows CMyChatRefusals rather than keeping Receive. The test should confirm that rows with c.answer below zero send nothing, and that answering rows send exactly one 108 after the message.